Today the program treats the "data" chunk's size as the end of the audio whenever it is neither zero nor 0xFFFFFFFF, and it copies anything after that point unprocessed. Some writers that stream into a pipe guess that size and put a matching guess in the RIFF size. With such a header, the real audio past the guessed size comes out untouched instead of processed. Audio should end early only when the RIFF size shows that chunks actually follow the data. A guessed size should leave all the audio to be processed. Files and pipes should behave the same.

Right now `run_console` asks `stated_data_size` for the data size and calls `input.end_audio_after(size / 2)` whenever the header is a wave and the size is neither 0 nor the unknown marker. It never looks at the RIFF size, so any "data" size is taken at its word. A writer into a pipe that guesses both sizes, with the data ending exactly where the RIFF ends, cuts the audio short. Everything past the guess is copied as trailing bytes. The fix is to trust the data size only when the RIFF size leaves room for at least one chunk header, eight bytes, after the audio and its pad byte.

I want this decision inside `WaveHeader`, because only the header knows both sizes and how far into the file the data starts. `examine` will record the RIFF size and count the header bytes it has read. `put` adds two per sample it passes, so the count reaches the start of the audio. A new `audio_bytes_before_chunks` will work out the audio's end relative to the RIFF size, which counts from byte 8, and include the pad byte for an odd size. It returns the data size only if at least eight bytes of RIFF remain after that. A zero or unknown data size still gives nothing. Both counters must be reset at the start of `examine`. `stated_data_size` then has no caller besides `report_short_input`, so I fold it in there, and the short-input warning still uses the stated data size.

The edge cases to pin down are these. An even size with exactly eight bytes to spare ends the audio. An odd size needs the pad byte plus eight bytes of room. Seven bytes of room is too little. A RIFF size equal to where the data ends, a RIFF size of zero, and a data size of 0xFFFFFFFF or zero all yield none. The existing program tests for chunks after the audio used a RIFF size of 0, so they must now give real RIFF sizes. I also add a case with a guessed data size through both files and pipes.